Log levels across the engine are passed as bare hex literals: 0x1 for errors, 0x2 for warnings, 0x4 for script messages, and 0x3 for "errors and warnings". The renderer also defines its own private shader level. Nothing ties these numbers together, so a reader has to guess what each one means, and a typo quietly routes a message to the wrong category. I want every caller to use the level names the logging core provides, so the meaning is readable and lives in one place.

At present `DebugLog::log` checks `level & 0x1u` to pick the " ERROR  |" prefix and bump `m_errorCount`, and `level & 0x2u` for "WARNING |" and `m_warningCount`. The free `log` falls back to `HAL::writeDebugOutput` when there is no engine log, but only if `level & 0x3u`. `logEnabled` returns the same 0x3 test in that case, and `assertFailure` logs its five lines at 0x1. Callers elsewhere repeat these numbers. The input code and the script code use 0x1, 0x2 and 0x4. The loader's `QuietLog` restores `m_saved | 0x3u`, or 0 if the saved mask was 0. The shader code has its own file-local `LOG_SHADER = 0x2000`. The bits work, but nothing but a reader's memory links them.

I am replacing each literal with a named core constant: `LOG_ERROR`, `LOG_WARNING`, `LOG_SCRIPT`, `LOG_SHADERS`, and `LOG_ALWAYS` for the error-plus-warning mask. I am deleting the renderer's private constant rather than keeping a second definition that could drift. I am not making the level an enum class, because the code ORs and masks levels as plain `unsigned` and an enum class would need casts everywhere. The values must stay bit-for-bit the same: `LOG_ALWAYS` must equal `LOG_ERROR | LOG_WARNING`, so the no-log fallback and `QuietLog` still let exactly errors and warnings through. `LOG_SHADERS` probably has to keep the shader code's old bit so existing level masks still select shader output; I still need to check where the header defines it.

Other callers across the project probably still pass raw numbers and need a search. A test should pin the constants' values, show that `logEnabled` with no engine log is true for `LOG_ERROR` and `LOG_WARNING` and false for `LOG_SCRIPT`, and check that the error and warning counters still increment on the matching prefixes.